Some callers need the original file name stored inside an encrypted file, checked against the entered password, without decrypting the whole file. Today only full decryption reads the header and the sealed block that holds that name, so any other caller would have to duplicate that logic. Reading the stored name should be possible on its own. Decryption must behave exactly as it does now, including recording the file's hint and algorithm even when the password turns out to be wrong.

Right now decrypt_file does everything in one place. It seeks to ctx.source_offset, reads and parses the header, and picks the legacy transform row and key for version_512 or the library cipher otherwise. It stores the hint and, on the library path, ctx.file_algorithm. It then seeks to sealed_offset if needed, reads and decrypts the sealed block, and throws err_password when the verifier differs. Because hint and algorithm are assigned before the verifier check, a wrong password still leaves them recorded. A function that only wants the stored name needs all of these steps except the bookkeeping into ctx.

I'll move the header and sealed-block work into a detail helper that takes the source, base, keys, a header_info to fill as soon as it is read, and the SafeBuffer. The ctx bookkeeping stays in decrypt_file, because the other caller has no item context. Since the helper throws, decrypt_file catches err_exception, records hint and algorithm, and rethrows, and otherwise records them on success. This keeps the wrong-password behaviour. I could have had the helper take ctx or return the hint, but that ties it to decryption. I set the algorithm only for version_1024 and version_2048. This matches the old else branch only if parse_header rejects every other version, which I still need to confirm.

There is an edge case when parse_header itself throws error 5 or 6. The header is then still default-constructed, and the catch copies its hint, so I need to check what that default is. The local count is no longer declared early, so it moves down to the copy loop. Tests should pin down that a wrong password still sets the hint and the algorithm, that both legacy and library files decrypt unchanged, and that the stored name read on its own matches the one decryption uses.